The sign's serial line settings (9600 baud, no parity, 8 data bits, one stop bit, all events, no flow control, DTR/RTS off) are written out by hand in the window's CreatePort and again in a test helper that mirrors the window. The two copies can drift apart. There should be one shared description of how a port is set up for the sign, and a test that checks the window's port really ends up configured that way.

Today TForm1::CreatePort constructs mycomm1, names it, and then sets baud rate, port "COM1", parity, stop bits, data bits, events and six flow-control fields one by one before wiring OnRxChar. A test helper, ConfigureLikeTheWindow, repeats the same sequence and even points back at CreatePort in its comment. Nothing keeps the two in step. I'll move the line settings into one function in the sign module next to LineSettings, taking a TCustomComPort, and have both callers use it. It must not touch SyncMethod or handlers, because the helper sets smNone and the window relies on its own default and its own OnRxChar. The port name is specific to the window, so I keep SetPort("COM1") in CreatePort.

A test on the form's mycomm1 should check each setting: 9600, COM1, no parity, one stop bit, eight data bits, all events, fcNone flow with DSR out off and DTR disabled. It should also check that SyncMethod is still smThreadSync, that OnRxChar is set while OnRing, OnRxBuf, OnCTSChange and OnError are not, and that the port is not connected.